Taking back a point copies the whole saved snapshot, including the full sheet, only to copy the sheet again into the game. The snapshot can be large, so each take-back does needless work. It should copy the sheet once, with the same behaviour and announcement.

Today TakeBack copies the last BeforePoint out of takeBacks_ by value and then pops it. After that it assigns before.sheet to sheet_, so the sheet is copied twice: once into the local and once into the game. The fix is to read the entry through a const reference, so sheet, state and crossHair come straight from the stored entry. The catch is that pop_back destroys that entry, and the reference then dangles. SetTurn and the announcement still need turnColour and point afterwards, so I copy those two small fields into locals before popping. I keep pop_back ahead of SetTurn and PointsTakenBack, as it is now, in case those calls look at takeBacks_.

I could move the sheet out of a by-value copy instead. But reading by reference and popping after the plain assignments is simpler and does not change the saved type. A test should take back one point and check that sheet, state, crosshair and turn are restored. It should also check that the announcement names the right point. Repeated take-backs should pop one entry each time, and the early return should still hold when takeBacks_ is empty.